Writing a list with `-o` to a device or a pipe fails today. `-o /dev/null` is refused, and so is a named pipe that another program is reading. Writing through a symbolic link also goes wrong: the link is not kept, and the file it points to is not the one that gets updated. What is wanted is this. A device or pipe simply receives the bytes, and a write error such as one on `/dev/full` is reported. A link, even a dangling one, stays a link, and the file it names gets the new contents. Regular files keep today's replace-without-losing-the-old-copy behaviour.

Right now `ScriviFile` makes the name absolute and asks `Protetto` whether it may write. `Protetto` treats anything that is not a regular file as protected, so `/dev/null`, `/dev/full` and a fifo are all rejected with `NonCreato`. For a regular file the code creates a temporary file beside the target and then goes on from there, probably renaming it over the name. If the name is a symlink, the temporary file is made beside the link, and the link itself is most likely what gets replaced. The file behind the link is then left untouched.

The fix has two parts. First I resolve the name to its final target, following links one at a time with `read_symlink`. A relative target is joined to the link's parent path and normalised. A dangling link still yields the name of the missing file, so that file can be created. I cap the number of hops so a loop of links cannot spin forever. I considered `fs::canonical` and `weakly_canonical`, but they resolve every component and may fail or behave differently on missing files. Following only the final name keeps the directory part as the user gave it.

Second, if the resolved target exists and is neither a regular file nor a directory, I open it with `fopen` in "wb" mode and write straight to it. A device or a pipe cannot be replaced by renaming, and the temporary-file step would make no sense there anyway. Both the `fflush` and the `fclose` results count, so `/dev/full` reports `ErroreScrittura`. An empty content must still open the target, which matters for a fifo, and then write nothing. On Windows, `fopen` needs the wide `_wfopen` variant. `Protetto` changes to reject directories instead of everything that is not a regular file. Otherwise a missing target, or one the status call cannot read, would be treated wrongly now that devices are handled earlier.

The tests should cover these cases. `/dev/null` succeeds. `/dev/full` gives exactly "Write error on file /dev/full". A fifo with a reader thread receives the text. A relative link and a dangling absolute link both stay symlinks, while their targets get the new contents. At command level, `-o /dev/null` should exit with status 0 and print nothing on stderr.